The start-up wiring that ties the program to its main window now lives only inside main(). That covers quitting, the splash window's timer, abandoning checks on quit, closing on termination signals, cookie mirroring and listening for another start. The window test fixture builds the program and window its own way, so tests never exercise the real wiring and the two can drift apart. I want the program's own wiring to be reusable. Then tests can build the window exactly as a real start does, minus the parts that belong only to a real start.

Today main() creates a Program from the seams, calls listen(instance), builds a CookieMirror on the shared web profile, and creates the MainWindow. It then connects several things by hand. Program::quitRequested queues QCoreApplication::quit and stops the splash timer. aboutToQuit triggers abandonChecks. Termination signals close the window, and Program::started clears the starting flag on the signals. Finally mainWindowDue loads and shows the window and starts the background checks. The test fixture repeats only part of this: it makes the Program and MainWindow and calls load() and show() itself. A regression in the quit or abandon-checks wiring therefore cannot show up in window tests.

I'll move this into an AppWiring object that owns the program and window. It is built from the ProgramSeams plus pageView and clipboard. The always-needed connections go in its constructor. The parts a real start adds stay behind opt-in calls: listen, mirrorCookies, followTerminationSignals and openAfter(splash), which loads, shows and starts the checks. A separate showWindow covers only load and show. I considered one constructor that takes everything, but the fixture has no second instance, shared profile, signals or splash to pass. Separate calls let it skip those and keep the background check schedule under the tests' control. main() still has to reach the window for messages.setParent and measure.watchStart, so AppWiring exposes window() and program().

On the fixture side, program and window turn into non-owning handles over the wiring's parts. close() has to clear those handles before resetting the wiring, and the page must still go last. I still need to check the order in which AppWiring destroys its parts: the window should go before the program, as the fixture's comment says. Tests should confirm that the fixture's window comes from AppWiring, that showWindow does not start background checks, and that a quit request still ends the app.